The logic that turns the located jvm.dll path into the exact file to load, and into the runtime folder from which awt.dll is loaded, lives as private helpers inside the launcher's load routine. It reads the global JVM path directly, so it cannot be reused elsewhere or tested alone. That matters because this path work decides which files get loaded. I want it available as a standalone piece that takes its inputs explicitly, with the launcher's loading behaviour and its error report unchanged.

Today LoadRuntime relies on two file-local helpers. FullRuntimePath checks JvmDllPath() with IsAbsolute and copies it when it is absolute and shorter than PathCapacity; otherwise it joins it onto the saved current folder with JoinPath. RuntimeDirectory appends "\..\..\" to that full path, turns forward slashes into backslashes, and fails if the length plus 7 reaches PathCapacity. The trouble is that FullRuntimePath takes the JVM path from the global rather than as an argument, and both helpers are hidden in this file, so no test can call them and no other code can share them.

I am moving them into a runtime paths module next to the runtime search code as RuntimeLoadPath(savedDirectory, jvmPath, out) and RuntimeBinFolder(fullPath, out). Passing the path in makes the function pure; I could instead expose the old helpers as they are, but then every test would have to set up the global search state first. LoadRuntime then passes JvmDllPath() itself, and on failure it still reports MessageJvmLoad with JvmDllPath(). LoadAwtBeside keeps taking the folder string, and the include of runtime/runtime_paths.h is added here. The new source file has to join the build, which still needs a look.

Tests should cover: a drive-letter path and a leading-backslash path used as is; a relative path joined to the saved folder; forward slashes turned into backslashes in the folder result; and refusal at the capacity limits, with the absolute copy and the suffix append each refused once their length limit is reached. IsAbsolute's handling of empty and one-character paths is unclear and needs a look before I write tests around it.